The in-memory terminal screen that the frame encoder's tests check against only understands a whole-screen erase. It rejects the erase-to-end-of-row and erase-characters sequences, and it rejects saving and restoring the cursor. It also always treats erased or scrolled-in cells as unpainted default-coloured blanks. Real terminals with back colour erase fill those cells with the colours currently in force. Without this, the tests cannot confirm what the encoder's output looks like on such terminals. The emulator should handle these sequences strictly and optionally model back colour erase, so every encoded frame can be checked cell by cell.

Right now the emulator's CSI handler accepts `J` only with parameter 2, and `Blank(y)` fills a whole row with space in attribute 0x07 and marks it unpainted. ESC is accepted only for D and M among the simple escapes, so DECSC and DECRC fail. The encoder tests are moving to feed every frame through an EmulatedScreen and require no differences. As the encoder learns to use EL, ECH and cursor save/restore, and to rely on back colour erase, the emulator has to model those sequences or every such test stops early.

I'll generalise `Blank` into `BlankCells(y, x0, x1)` and keep `Blank` as the full-row case, so scrolling and clearing share the colour rule. A cell erased on a BCE terminal counts as painted in the current attribute, foreground | background << 4. That holds only when BCE is on, the mode isn't monochrome and both colours are actually set (≥ 0). Otherwise the cell is default-coloured and unpainted. `K` is allowed only with parameter 0, to the end of the row. `X` takes its count, default 1, clamped to what remains of the row. Both go through an `Erase(count)` that leaves the cursor alone and fails when a wrap is pending, since terminals disagree there. DECSC likewise fails while a wrap is pending, and DECRC fails when nothing was saved. Restore brings back position, colours, bold and reverse, and clears the pending wrap. A `Saved` struct holds these.

Tests should cover EL with and without BCE, ECH clamped at the edge, and an SGR reset turning erases back into unpainted blanks. They should also cover a line feed at the region's bottom scrolling in a coloured row, and the exact attribute 0x4E for yellow on red. Saving once and restoring twice should work.